Converting a picture into its Dib record is tied to the glimmer-pack command line today. The picture interface reads files by path, parses its own command-line options, counts slides and prints the build's closing summary. It reports failures as a single error string. Other parts of packing cannot reuse the conversion: a caller that already holds a picture's bytes, or that wants problems and warnings collected rather than printed, has no way in. I want picture conversion to work as a plain step that takes bytes and reports what it produced. The command-line tools should behave as they do now.

Today the header mixes three things. There is the command-line surface: PicturesUsage, ParsePictureOption, and the maxSlides and verbose fields in PictureOptions. There is the build bookkeeping: PictureSummary with its slide count and largest record, plus PrintPictureSummary. And there is the conversion itself, LoadPicture. LoadPicture opens a path, gives back one error string without the file name and fills a summary meant for the build's last line. Other code is already moving away from paths and printed messages. The check code now works on raw pointers and sizes instead of file vectors, the walkers are split into a container-file layer, and there is a PackIssues list with PackIssuesShow printing each issue with its label when it has one and marking warnings as such. So picture conversion is the piece that still assumes a CLI around it.

I'll reduce the header to conversion only. PictureOptions keeps the photo options and the logo box, and the defaults setter stays. Slide limits and verbosity belong to whoever drives the build, so they move out with the option parsing and the summary printing. The new entry point takes data and size, the role, the options, a label and a Dib blob. It also takes a facts struct and the issues list. The label only names the picture in issues, which lets the caller decide what a picture is called. A path still works as a label. Beside the ones the old comment lists, I'll add a rule for what some displays would show blank: the picture still converts, with a warning added. Hard failures add exactly one problem and leave the Dib empty. I'm also adding a helper that gives each role's name, for progress lines.

PictureFacts replaces the summary's per-build fields with per-picture ones: the format, the source size after orientation, the Dib size, the bits and the colour count. A caller can then build progress lines or a summary itself. converted says whether the rest is valid. It is 1 once a Dib exists, even a non-drawable one, so callers must not read the other fields when it is 0. For true colour, colours may be 0 when it isn't counted. stdint.h gives way to stddef.h for size_t.

Every caller of LoadPicture, ParsePictureOption and PrintPictureSummary still needs a look. The build command probably has to read files itself, parse the picture options and add up slide counts and the largest record. Tests should pin down several things. The preview always comes out at 8 bits, whatever the slide options say. A photo logo fits inside logoWidth by logoHeight in 24 bits. A BMP that fits is kept pixel for pixel. Junk bytes give exactly one problem, an empty Dib and converted set to 0. A picture some displays would show blank still succeeds, with one warning that carries the label.